Parts of the Qt file-dialog code do not follow the project's formatting rules. The `TellUnusable` definition runs past the line-length limit, and the `QMessageBox` construction in `AgreesToReplace` is wrapped differently from how the formatter would wrap it. The code should be brought into line with that style without any change in behaviour, so formatting checks pass and later changes stay readable.

Right now the `UNavServicesDialogs::TellUnusable` definition puts the whole parameter list on one line, and that line is too long. In `AgreesToReplace`, the `QMessageBox` for "already exists. Do you want to replace it?" is built with the arguments hanging under an open parenthesis. The formatter would instead break after the `=` and line the arguments up under `new QMessageBox(`. Nothing is wrong with what either function does, but every run of the formatter rewrites them, and that noise gets mixed into unrelated changes.

I'll let the formatter's output decide the layout rather than hand-wrapping or fencing the code off from formatting. The parameter list breaks before `inDetail` and continues aligned with the opening parenthesis. The message box uses the break-after-assignment form. The declaration in the header has the same too-long line, so it gets wrapped the same way and keeps its `= {}` default. Other reflows in related files, such as comment wrapping and include order, go together with this. No code path changes, so it only needs to build, the format check needs to report clean, and the existing dialog tests should probably still pass with only their formatting reflowed.